The start-up benchmark compares velmora.exe only with a minimal program that shows an empty window. When Velmora comes out slower or heavier, there is no telling how much of the gap is the cost of the window system building the main window's controls and how much is Velmora's own work. I want a second yardstick in the same interleaved run: a window holding exactly the main window's controls and nothing else of Velmora. I also want to be able to point the benchmark at a velmora.exe other than the one beside it, so builds can be compared.

The benchmark starts two programs right now: velmora.exe and minimal-window.exe, both found beside the benchmark through Beside. Each is started RUNS times, 15 by default, and the runs are interleaved so both see the same machine. It keeps times[2] and memory[2] as parallel arrays indexed by `which`. Then it prints one line for the median start-up and one for the median peak working set, each with a single ratio, and finally the size of velmora.exe. The count of two is hard-coded in the loop bound, the arrays and the printf format strings.

A third program, a window built from the main window's controls, fits badly into that shape. Every place that assumes two would need editing, and the one-line printouts would become hard to read with three names and two ratios. So I'm replacing the parallel arrays with a small Program struct. It holds a display name, a path, and the millisecond and kilobyte samples. The loop then runs over an array of three Programs, and adding a fourth program later touches only the initializer. The interleaving stays as it is: each run starts all programs in turn. I'm changing the comment to say "all" rather than "both".

The new yardstick is controls-window.exe. It needs to build the same controls as AwayWindow without the rest of Velmora. For that, the header now exposes AwayControlTable and AwayControlFont, which return kControls and kWindowFont. The yardstick program therefore can't drift from the real window. That executable and its build target are another part of the work, and I still need to check that it links only the window-building pieces. The benchmark's only concern is that the file sits beside it under that name. If it is missing, Measure fails and the existing "showed no window" message goes out with the path, so a missing build shows up plainly.

For comparing builds, an optional second argument gives the velmora.exe path, with Beside(L"velmora.exe") as the fallback. Because the path may now come from anywhere, I print which velmora is being measured before the figures. I'm switching the output to wprintf throughout, since names and paths are wide strings. The size line now reads programs[0].path, so it reports the file actually measured. It still reads only nFileSizeLow, as before, which is fine for an exe of this size. One quirk to watch: giving a path requires giving RUNS first, because argv[1] is always the run count. The usage line now says [RUNS [VELMORA_EXE]] to match.

The output becomes a header line for velmora's median, followed by one indented line per yardstick. Each of those lines gives the yardstick's median and the ratio "velmora / it". The ratio keeps its direction from before: above 1 means Velmora is slower or bigger. Reading the two ratios side by side is the whole point. If velmora sits close to the controls window but far from the minimal window, most of its start-up cost is the controls themselves.

To test this, I run it with a small RUNS and check three things. All three names appear with medians. The ratios equal the printed medians divided as stated. The size line matches the exe named on the path line, both with and without the second argument. I also check that a bad path exits with status 1 and the message.